Switching an area from circle to rectangle does not mark the map as changed, while switching from rectangle to circle does, so closing right after a circle-to-rectangle switch may not ask about the map. Both directions should behave alike. The rectangle and circle dialogs should also stop depending on each other.

Today the switch button calls each dialog's virtual SwitchKind. RectangleDialog reaches the circle dialog through a circle_ pointer, which CircleDialog fills in from its own constructor as a friend. CircleDialog holds a RectangleDialog reference passed in by AreaEditor. Only the rectangle side calls document_.MarkModified(), which causes the asymmetry. I could add that call to CircleDialog::SwitchKind, but that keeps the two dialogs tangled and leaves the rule in two places. Instead the button just emits KindSwitchRequested. AreaEditor, which already owns both dialogs, does the conversion under RunGuarded: the largest circle at the top-left for one direction, the bounding square for the other. A shared SwitchKind then marks the document modified and calls SwitchTo, which now takes a reference.

The dialogs' SwitchKind overrides, the circle_ and rectangle_ members and the cross includes go away. The base class's SwitchKind declaration probably needs the same, and I still need to check that. Tests should pin down that both directions mark the document modified and keep the converted geometry. They should also check that the codec and link and alt fields carry over to the other dialog.